The copy of the window specification that the web-view setup carries through its asynchronous callbacks is named just `spec`. The name does not say that this is the specification the caller asked for, as opposed to whatever the window ends up with once it is created. That makes the environment and controller callbacks harder to follow. The copy should get a name that reflects its role. Behaviour must stay exactly the same.

In `create_webview`, I copy `window_spec` into a local `MainWindowSpec` so it can be captured by value. The environment-completed lambda captures that copy, then the nested controller-completed lambda captures it again, and finally it goes to `wire_webview` along with the new webview and environment. The copy is necessary because the callbacks run after `create_webview` returns, so capturing a reference to `window_spec` would dangle. That part stays as it is.

The problem is only the name. `spec` is generic, and in code that also handles a live window, a controller and `fit_webview`, it is not obvious that this value is what was requested rather than the window's actual state. I plan to rename it to `requested` in every place it appears: the declaration, both capture lists and the `wire_webview` call. Renaming `window_spec` at the parameter level instead would change the function's declaration, though not its signature or its callers, which is more churn than a local rename. The risk is missing one capture, but that would fail to compile, so it cannot slip through unnoticed. Nothing about types, capture modes or call order changes, so existing tests that create a window and load content should pass as before. No new test is needed, because there is no new behaviour to pin down.